The emulated EFIS unit's header declares the public interface but not the unit's internal state. Its private section holds only a mutex and a placeholder comment, so nothing can actually be built against it. The emulated hidapi link keeps one unit for the whole test process, so tests also need a way to return that unit to its freshly constructed state between cases. This includes clearing faults and recorded traffic. Separately, the rules for installing faults are unstated: it is unclear what happens when a second fault is set for a request that already has one. Both should be defined.

Right now the class's private part is just `mutex_` followed by a comment saying the fields belong to the implementation. That is not enough for a header other code includes. The implementation needs real members, and the hidapi emulation embeds an `emu::EfisUnit` by value inside its link struct, so the full layout has to be visible here. I'll declare the state the public setters already imply:
- serial and firmware version
- whether the unit answers the current or the legacy whoami
- the store-CRC and unerased-write switches
- the partition answer
- a log of received frames
- settings and calibration blocks
- store and reboot counters
- the airport database open flag
- the current write address
- a `NorFlash` plus the list of erased blocks

That pulls in the nor_flash and unit_ids headers.

For faults I key a map on the pair of request id and `AnswerKind`, which needs `<utility>`. This makes the rule explicit: one fault per request identifier and answer kind, and a later one for the same pair replaces the earlier one. I'll write that in a comment on `set_fault`. Faults for the same id but different kinds still coexist. Each entry is a small `FaultState` holding the `Fault` and two counters: how many matching requests it has seen and how many it has acted on. That gives the implementation what it needs for faults that skip some requests or act a limited number of times. `arm_faults` collects the faults that apply to one incoming request, per answer kind.

The request handling splits into one private member per request type. These cover whoami (current and legacy), read/set/store for settings and calibration, enter-bootloader, erase, set-address, write, get-partition and the airport DB operation. Each one fills a nested `Answers` collector, which I only forward-declare here. The whoami handlers and `ids()` are const because they only read state. `legacy_map()` and `ids()` choose the identifier set for the current generation.

For resetting, I add a public `reset()` that returns everything to the constructed state, faults and records included. There is also a private `reset_locked()`, so the constructor and `reset()` share one path and `reset()` can run it while holding `mutex_`. The mutex itself can't be reassigned, which is another reason not to implement reset by assigning a fresh `EfisUnit`. The link keeps device handles alive across resets. Whether its own reset also calls the unit's `reset()` still needs a look.

Tests should check these points:
- After changing the generation, settings, switches and faults, and after some stores and writes, `reset()` restores the constructor defaults. That means version 0.2.12, a valid CRC, CRC checking and unerased-write refusal on, and the default partition answer.
- After `reset()`, the fault map, the received log and the counters are empty.
- Setting a second fault for the same id and kind replaces the first.
- Faults for the same id with different kinds both take effect.